The refusal and warning messages produced when a series is built from an exported table cannot be translated. Examples are names holding control characters, temperatures that repeat, pressures missing or ambiguous, too many phases or temperatures, and basis problems. Today they are fixed English strings, and some sentences are put together from pieces, such as "second"/"next" or an optional "at the same pressure" clause. A translator cannot handle those pieces. Every such message should go through the application's message catalogue as one whole sentence, so that the tool can be fully localised. The English wording should stay the same.

The export-to-series code builds every user-facing message with QStringLiteral. ExportNameProblem, RepeatedTemperature and SeriesFromExport report refusals through Refuse or push notes into source->Ignored, and all of that text is fixed English. The other readers, the CSV and table parsers and the JSON reader, are moving their messages to TMessages::tr. This file has to follow, or a translated build shows these refusals in English in the middle of otherwise localised output.

Swapping QStringLiteral for TMessages::tr is not enough in three places, because the code stitches sentences together at run time. The first is the repeated-temperature case. It appends an optional " at the same pressure (%1 %2)" fragment through %5, and the fragment is empty when no pressure exists. A translator would see a dangling %5 and a separate fragment whose grammar depends on its host sentence. I am splitting this into two complete sentences. When pressures is empty, one message goes straight from "(lines %4)" to "; a series holds each temperature once". Otherwise a second message carries the pressure and unit as %5 and %6. The second case is the duplicated-phase name, which inserts "second" or "next" as an argument. I am selecting between two full sentences on n == 2 instead, which shifts the later placeholders so the quoted name becomes %4. The third is the basis problem. It inserts "the phases' amounts in mass" and similar phrases into "export %3 as well". I am folding each of the four combinations of OfPhases and Mass into its own whole message, keeping %1 for the place and %2 for BasisProblemText.

The command-line option "--pressure P" in the multiple-pressures message is something users must type literally. Translators must not alter it. I am passing it as %7 from a QStringLiteral so it stays out of the translatable text, while "(in %4)" still names the unit. The phase name built as "%1 %2" stays a QStringLiteral, since it is data, not prose.

The English output should come out unchanged in every branch. I need to check the placeholder numbering of each new string against its .arg chain. The multi-argument arg(a, b, c, d, e) overload fills lowest-numbered placeholders in order, so the repeated-pressure sentence needs exactly %3 through %7 after the first two single arg calls. The same-pressure variant needs %5 and %6 after LineList. ExportNumberText and ListText stay as they are, since they format numbers, not words. The "a 17th phase" and "%2th temperature" texts keep their current wording, and translators will see them whole. The "line %1: %2" wrapper also becomes translatable, because word order around a colon can differ between languages.

Messages.h must be included here, and this probably needs catalogue extraction to pick up the new source strings. The .ts files should be regenerated so the split sentences appear as separate entries. Any existing tests that compare refusal text should still pass if the English is byte-identical.

Tests should pin down each split branch. Repeated temperatures without any pressure column should give the short sentence with nothing trailing. Repeated temperatures at one pressure should give the "at the same pressure (p unit)" form. Several pressures should give a message that still contains "--pressure P" and the unit. A phase found twice whose "name 2" collides should give "second", and a third occurrence colliding should give "next". Each of the four basis-problem variants should read "export … as well" correctly, with the component's location first.